The output command's save dialog remembers the folder last saved to only while the program runs. After a restart it falls back to the documents folder or home, so users have to browse back to their usual folder every session. The folder should be remembered across starts.

Today the remembered folder is a static QString behind lastFolder(). Export sets it after a successful write, startFolder() uses it when it is still a directory, and ForgetSaveFolder clears it for tests. Because it lives only in memory, it is lost when the program exits. The program already has a settings file beside it with key=value lines. Storing the folder there under an OutputFolder key carries it across starts without adding another store. That matters more now that WriteSetting returns a Status naming the file and the cause.

Saving the folder must never undo a successful export. When the settings write fails, I log the failure through sys::LogError and still report the save as done. startFolder() keeps its isDir check, so a remembered folder that has since been removed still falls back to documents, then home. ForgetSaveFolder now writes an empty value. I still need to check that Setting treats an empty value like an absent one, and that a folder path holding a line break is refused and only logged.

The header comment on Export, and the one on ForgetSaveFolder, should say the folder is kept in the settings. A test should pin down three things: a successful save stores the folder in the setting; a fresh lookup opens the dialog there; and a folder that has gone away falls back to documents or home.